The fuzz check that works out the expected delimiter declares a one-off boolean just to feed a single expression. I want that rule written as one expression that reads straight against the comment above it. Behaviour must not change, because the check decides when the harness aborts.

Today the harness sets a local `printable` to whether `data[0]` lies between blank and tilde inclusive. It uses that flag only once, in the ternary that picks `delimiter`. The comma is chosen when `given` is null or the byte is not printable. Otherwise TAB is chosen for 't', and `argument[0]` for anything else. Nothing is wrong with the result. The extra name just splits one rule across two statements, and the reader has to jump back to see what "printable" means here. Folding the test into the condition as `data[0] < ' ' || data[0] > '~'` states the range right beside the other branches, though not in the order the comment gives them.

I have to keep the bounds exact. Blank and tilde are still accepted, so the negated form uses strict less-than and greater-than. `data[0]` is `std::uint8_t`, so bytes above 127 still fall outside the range and give the comma, as they do now. `data[0]` is read either way, so inlining adds no new access. The `given == nullptr` case still comes first. No other code should need to change. The existing fuzz run should keep passing with the same delimiter for every input. The byte values worth checking are blank, tilde, 't', 0x1F, 0x7F, and the case with no third argument.